The pedal search takes the first device that answers the probe and stops there. If two pedals are plugged in, whichever input happens to be listed first gets picked, and an update could go to the wrong pedal. The user is never told that there is a second one. The search also probes one port pair at a time, so every silent device adds a full probe wait. I want the search to tell one pedal apart from several and refuse to pick when more than one answers. It should also take roughly one probe wait however many ports are present.

Today `findDevice` walks the inputs in order. For each output with the same name it opens the input, opens the output, sends the probe, waits `probeWaitMs`, and returns at the first answer. Silent pairs are closed before the next pair is tried, so at most one input and one output are ever open. The old test `InputOrderDecidesBetweenAnsweringPairs` pins down exactly the behaviour I no longer want: with two answering pedals, input order picks one and the other is never probed. The cost is also linear in the number of pairs. The stop test's comment says three silent pairs with a long wait would take half a minute.

The obvious fix within the current structure is to keep the loop and simply not stop at the first answer, counting instead. That still costs one wait per pair, and it would have to close and reopen the winning pair afterwards. Instead I want a probe stage that opens every equally named pair at once. Each output sends the probe a single time, even when several inputs share its name. All pairs then share one wait, and the stage produces a report of which pairs answered. `findDevice` counts the answering pairs. It adopts the pair only if exactly one answered, taking over the already open ports rather than reopening them, so a system that opens a port only once still works. The input should be opened just once.

There are several edge cases. If one input name matches several outputs, the shared probe only shows that the input heard an answer, not which output carried it. So for that input I then try the outputs of that name one by one, in list order, and keep the one that reaches the pedal. Any ports still held from an earlier search would hear the answer twice, so the search closes the device first. A stop request during the wait must return false and leave nothing open. With several pedals answering, none is kept and sending fails. A pair whose port cannot be opened is skipped without closing and reopening the good ones.

I also want a survey call for diagnostics. It lists the inputs and, for each pair, whether it was probed and whether it answered. It asks each answering pedal for its revision (the reply is seven-bit packed) and leaves every port closed. A pedal that answers the probe but not the revision query shows as answered with no revision.

Beyond the transport, the Downloader has to use the new count. After a failed search it reports the number of answering pedals when there are more than one, so the user can be told to unplug one. During an update, a second pedal appearing after the restart has to end the update with a several-pedals status and no revision query, because neither answer could be trusted. The first-package search and the reconnect loop should share one helper that turns a search result into a failure status.

The tests should check several things. Two pedals answering, on either side of a silent device, give a count of two, no name, failed sends, every output probed once, and nothing open; unplugging one then finds the other with a count of one. Forty-one pairs finish well under eight probe waits, with only the pedal's ports left open. Outputs of one name are probed together and then singly, giving the order 1, 0, 2, 0, 2. A failed search sends the probe once per output. The survey decodes revision 1222 and sends exactly two revision queries. The stop test now expects all three probes to go out before the stop.